When the "put out each chord" setting is on, live MIDI input sends a chord onward for every single note as a hand-played chord builds up. Connected components therefore receive a burst of partial chords. Each chord should go onward once, after its notes have stopped changing. When the input queue drops events under load, the held notes should still come out right, and the player should be told once.

Right now ShowHeldNotes lays the held notes into the owner's chord. If the notes changed, it names the chord and, when setting_.putOutEach is set, calls PutOut straight away. A C-E-G chord struck by hand arrives as three note-ons a few milliseconds apart, so downstream sees three chords. A piano chord lands within about 30 ms, and a strum takes longer. So I'll use a 50 ms single-shot settle timer. Each change restarts it, and only the timeout puts the chord out. The status-bar name still updates at once. I'll also keep the notes last put out, so an unchanged chord isn't sent twice, and reset that record in Start. Stop must stop the timer. If it doesn't, a pending timeout could fire after listening ends.

I also need loss handling in Read. If the queue reports dropped events, I'll restore the held notes from the device's full key state, so no key stays stuck. I'll raise the loss error only once per listening session. The flag gets set before Error, because the error dialog keeps reading events. The chord-mode test should pin these cases. There should be no output before settling, and exactly one chord after it. An empty chord is sent out when no string reaches the note. A note replaced too quickly never goes out.